The German-to-Russian rules for "werden" futures and "würde" conditionals still work on raw character codes. They write '0', '1', '2' into feature pairs, test Code30 for '3' or '0' to tell verb aspect, and compare VerbKind against 0. A reader cannot see what these mean, and a wrong digit compiles without complaint. The rules should say person, number, gender, case, aspect and verb type by name, while producing exactly the same translations as today. The aspect test on a word should also be usable by the other auxiliary rules, not only inside this file.

These rules carry their grammar as bare characters. WuerdeSubjectGender returns a char: '1' for er or ich, '4' for es, '3' for sie, the noun's own gender digit otherwise, and '0' when the walk back hits the sentence start. ResolveWuerdeConditional starts from '2' for the plural. SetPair pokes c[0] and c[1] directly. For sie, the code writes the string "3" into Code32 and Code30. ResolveWerdenFuture tells perfective from imperfective by checking whether Code30[1] is '3' or '0'. It filters the auxiliary's readings on VerbKind == 0. SetWerdenPersonNumber spells out person and number as digit pairs. Every one of these codes is meaningful only to someone who remembers the table, and a swapped digit compiles.

The typed vocabulary already exists around the entry and the pair. There is Person, Number, Gender, Case, Aspect and VerbType. TReadingEntry has Verb() and VerbAspect(). FeaturePair has Set, SetPerson, SetGender, CaseIs and AsGender. The entry has setters for noun gender in both Code32 and Code30. So I translate each literal into its name rather than invent a new encoding: '0','0' becomes Person::None with Number::None, gender '2' becomes Gender::Plural, Case() == '1' becomes CaseIs(Case::Nominative), and Code32 == "2" becomes SourceNounGender() == Gender::Plural. I am relying on VerbAspect() reading the same Code30 digit, '3' perfective and '0' imperfective. I should confirm that mapping before trusting it.

The two wrappers HasTargetCode3 and HasTargetCode0 are really one question asked with two digits. I fold them into a single HasVerbOfAspect(sn, w, Aspect) and move it out of the anonymous namespace. The header comment then says what it means: a perfective takes the auxiliary's person, an imperfective stays an infinitive after "буд". The auxiliary finder in the neighbouring file probably calls the old names, and it is being moved off chars too. I need to update those calls, and its SetPair and SetPerson helpers, to match. The repeated "set to 00" I name as the infinitive pair with a small local helper. That way the two call sites read as intent and not as digits.

I keep the loop structure unchanged in a few places. The Code30.size() == 1 guard stays, so a multi-character code is still never treated as an aspect. The fallback to the noun's own gender in WuerdeSubjectGender now goes through AsGender(). That must return Gender::None for whatever used to come back as '0', otherwise an ungendered subject changes the output. The sie branch still keeps only the first reading, clears InflKey1 and stores "она". Only the two gender writes change form. In the würdest and würden branches the plural and masculine defaults must land in the same slot as before, after SetPerson(Person::None).

Nothing here should change behaviour, so the risk lies in a wrong mapping, not in the control flow. The one spot to reread is the auxiliary filter. VerbKind == 0 against Verb() == VerbType::None holds only if None is the zero value. I'll check that enum.

Tests should fix the outputs before and after. "würde" after er, es, ich and sie should produce masculine, neuter, masculine and feminine conditionals. For sie, the entry's noun gender should come out feminine in both codes. A sentence-initial "würde" should yield masculine. "würden" should yield plural, and "würdest" masculine. The forms werde, wirst, wird and werdet should give their fixed person and number. "werden" should give first plural after wir and third plural after a plural nominative noun. Finally, a verb with both aspects should keep the right reading in ResolveWerdenFuture.